When standard output cannot be written (a full disk, a closed pipe), the Lumora tools handle it unevenly. loginwindow-start ignores it entirely. loginitems reports it with no reason. The shared help and version printing fails without any message. Every tool should fail the same way: one stderr line that includes the system's reason when there is one.

Today the flush lives in three places. The helper file's finish() returns 1 when fflush fails or ferror is set, but says nothing. loginitems' finished() repeats that test and complains "cannot write to standard output" with no cause. loginwindow-start just calls std::fflush(stdout) and drops the result, so its --dry-run output can vanish while it still exits 0. I want one shared function in the program-info header that flushes stdout, returns false if output was lost, and fills a string with the message and, where errno gave one, strerror of it. The function fills a string rather than printing, because each tool reports through its own helper, complain or report, with its own prefix. The header needs <string>.

I'll clear errno before the fflush and remember the loss and the first errno across calls, so a later clean flush can't hide an earlier failure. If only ferror is set, no errno is known, and the message has no reason. loginwindow-start should wrap help, version and its final status so that a write failure turns 0 into 1, while a nonzero status is kept. It also gains -h, and its help text needs to describe this exit case. A test should probably point stdout at /dev/full and check for exit status 1 and a single stderr line starting with "cannot write to standard output".